The software D3D9 device now holds draws back so that a visibility pass can skip pixels that a later draw paints over. Tests have no way to see whether that pass ran, or how far it went. They need a testing query for that, so the overdraw behaviour can be checked directly and not only inferred from the output pixels.

The testing header already exposes device hooks: setRenderWorkers, setFastPaths and lastPresentedImage. Each one casts the IDirect3DDevice9 to our Device and returns false when it is not ours. The held-back draw path goes through a visibility pass whose run() returns how many draws it went through. That is up to the last draw that paints over, or none. The device can report this through heldDraws_. I am adding one more hook in the same style, taking a std::size_t out-parameter, and it needs <cstddef>. It returns false for a foreign device. For our device it writes the count, which is 0 when nothing painted over or no pass ran. The comment has to say that the value reflects only the last run of held draws.

The implementation file gets the matching cast-and-forward function. Tests should check these cases. A run where a later opaque draw with LESS depth covers earlier ones reports a nonzero count. A run with no painting-over draw reports 0. Turning the fast paths off means nothing is held, so no pass runs and the count is probably 0.